The DLL host can run one driver session or one PassThru session, and then it unloads the library cleanly. Real hosts do not always behave that way. They unload with a session still open, unload while another of their threads is using the library, or unload while holding the loader lock. They also load the same library again many times.

I want the host to run N load, open and FreeLibrary cycles, started as `cycles N driver` or `cycles N passthru KEY SERIAL`. Each cycle unloads at a different moment. The run must report any crash, hang, wrong loaded state or leftover thread, and name the cycle where it happened.

Today `main` accepts either `driver` or `passthru KEY SERIAL`. It runs `CheckTheCheck`, then a single session, then prints one summary line. `failures` is a plain int that `CHECK` increments. A failure line gives the file, the line and the condition, but it has no context about which iteration was running. A single clean session cannot show what goes wrong when a host lets go of the library at an awkward time, and those moments are exactly what the library's own threads now have to survive. The other side of this work makes each library thread hold a module reference until `FreeLibraryAndExitThread`. That means the module should stay mapped while a session is open, and it should go away once the session is closed.

I will add a `cycles` mode for each library. The moment of unloading comes from the cycle number: n modulo 4 chooses between "after the export returned", "after an exchange", "after a close" and "beside a second thread". Whenever n modulo 100 is 50, the cycle instead unloads under the loader lock. I take that lock through `LdrLockLoaderLock` and `LdrUnlockLoaderLock`, looked up in ntdll with GetProcAddress. While the lock is held, nothing of the library can start, so I do not check the result of that open or Init.

Each moment implies an expected loaded state at the start of the next cycle. A session left open should keep the module loaded. A close followed by FreeLibrary should unload it, and so should the case where both threads have released it. After the loader-lock cycle, either state is acceptable, so `CheckLoaded` takes -1 to skip the check.

For PassThru, I carry the id of any connection a cycle left open and Deinit it after the next load. The loader-lock Init fails but still lists the connection, so its id is carried the same way. For the driver, a new open over a session that was left open closes the old one first.

The loop stops at the first failure. Once the loop ends, a final load closes whatever session is still open and unloads the library. The run then checks that the module is gone and that the process thread count, taken with a toolhelp snapshot, is back at its starting value. I count threads through the snapshot rather than trusting the library to clean up, because a leaked thread is exactly the kind of fault I want to catch.

The second-thread moment means `CHECK` now runs from two threads at once. So `failures` becomes a volatile LONG updated with `InterlockedIncrement`. Two new globals, `cycle` and `moment`, let each failure line append "(cycle n, unloaded …)". Both are read unsynchronised, which is fine for diagnostics.

The second host thread does its own LoadBeside and session, then FreeLibrary. `AwaitThread` waits up to 60 s on it and counts anything longer as a hang. I split `DriverOpen`, `PassThruInit` and `PassThruExports` out so the cycle code and the second-thread code share them.

Argument parsing has to accept `cycles N driver` with exactly four arguments and `cycles N passthru KEY SERIAL` with exactly six. Any other shape falls back to the usage message, which now lists the cycle forms. The summary prints the mode name followed by " cycles" or " session". For the existing modes that name is still argv[1], so their summary line stays the same apart from the count now printed as long.

On the test side, `RunHost` gains a time limit, since a long cycle run needs more than the fixed 60 s, and its timeout message now says the host hung. The driver and PassThru registry setup moves into helpers that new cycle tests will probably reuse. Those tests should pin down three things: the run ends within the limit, the exit status is 0, and the output reports that all N cycles ran.